The program cannot yet write its own desktop entry, for example to register itself as a link handler. Its Exec line must run the program's exact path even when the path holds spaces, quotes, $, % or backslashes, and the entry must go in the user's data folder.

Today the only place that knows the user's data folder is dataFolders. It takes $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, and leaves nothing when HOME is unset or empty. Writing an entry needs that same folder on its own, so I am lifting the logic into a public dataHome and having dataFolders call it. That way the two paths cannot drift apart. Nothing here escapes values for writing an entry, and a naive "path %u" line would break on many real paths.

The Exec value has two layers of escaping. First, each argument goes in double quotes, with ", `, $ and \ backslash-escaped and % doubled. The field code, such as %u, is added after the arguments and is not quoted. Then the whole line is escaped as a string value, which doubles every backslash again. I am keeping that second step as a separate desktopEntryString. It also turns newline, CR and tab into escapes, and writes a leading space as \s so it is not trimmed away. Tests should pin these cases: one backslash in a path becomes four; $ and % come out right; empty args with a field code give just the code; a leading space becomes \s; a relative XDG_DATA_HOME falls back to HOME.